The data-clearing tests are more spread out than they need to be. One test clears each group in turn. A separate test covers the safety copy taken before a clear, and it repeats much of the same setup. The fixture also carries a file-counting helper that is used only once, and the file includes headers nothing seems to need. I want the safety-copy checks folded into the group-clearing test, so each clear is run once and checked for both its effect and its copy. The helper, the redundant test and the stray includes should go, with no loss of coverage.

The fixture has a static `BackupFileCount` helper. It returns 0 when the backup folder is missing, and otherwise counts the entries in it. It is used only once, to show that `ClearData({})` makes no copy. The main test then clears stock and goods and checks row counts. A second test, `SafetyCopyHoldsTheDataBeforeTheClear`, clears sales and goods and checks several things: the returned path is `清除前备份20240301183000.dat` in the backup folder, the copy still has two goodsmaster rows, and a second clear in the same second gets a new name while the first copy stays. Both tests build the same database and call the same function. The second test only adds checks on the return value, which the first test throws away.

So I will use those return values in the first test. The empty clear becomes a check that the backup folder does not exist at all, which replaces the helper. This check is a little stricter: an empty folder left behind by a no-op clear would now fail, and I think it should. The stock clear returns the copy. I check its name, and I check that `sum(quantity)` in the copy is still 15.5 while `Stock()` in the working file is 0 afterwards. That pairs the "before" and "after" of the same clear. It fits stock better than a goodsmaster count, because goods are not cleared yet at that point. The goods clear that follows is already in the test. Its result must differ from the first copy because of the same-second naming, and the first copy must still exist. That covers everything the separate test checked, with no extra setup.

I could have kept two tests and moved only the helper into the fixture. But the separate test's premise, one clear leaves a copy holding the old data, is exactly what every clear in the first test already does, so keeping it would only repeat the work. The comment about rotation moves into the merged test. It still points out that rotation leaving safety copies alone is proven in the backup tests, not here.

With the helper gone, `<filesystem>` looks unused on its own too, even though `fs::exists` and `fs::path` are still used. `<string>` and the error header also look unused on their own. I will drop them and rely on what `backup.h` and `support/test_database.h` already bring in. I still need to confirm the file compiles cleanly with that, since `ErrorOf` and `std::string` are still used. The comment on `Counts` and a blank line in the failure test are noise and can go too. The failing-copy test stays the same.

The fixed clock matters: the expected name relies on the test time being 2024-03-01 18:30:00. The same-second check relies on the two clears running within that frozen second, which the fixed clock makes certain. The order is `kStock` first and then `kGoods`, so the copy's stock sum has to be checked before the goods clear. The row-count checks after each step stay as they are.

Other test files in the suite get the same kind of tidying. Login tests merge, restore tests inline their old-file helper, points tests merge, and touch-entry tests lose a step. This file is one part of that sweep and does not change any production code.